The KLU solver can only be filled one triplet at a time through put(). Each Newton iteration therefore re-sends every entry and has the solver compare the whole sequence again, even when most Jacobian entries depend only on parameters and stay the same between iterations. We want a way to give the solver a fill's positions once, give the unchanging values only when parameters change, and send just the changing values on each iteration. The result must be bit-for-bit identical to a put fill and must keep every existing failure rule.

Today KluSolver takes triplets through put(), counts them in _tCount and records positions in _tPos. In factorise() it calls assemble(samePattern) and either refactors or does a full factorisation. A repeated put sequence is detected and replayed, but the caller still pushes every value on every fill. For an evaluator-backed matrix, a large share of entries are constants or depend only on parameters. Re-evaluating and re-putting them each iteration is wasted work. Nothing lets the caller say "this position holds a fixed value".

The plan is a position map on ISolver. The caller passes mapsFills(), then mapFill(rows, cols, fixed, count) and gets a key back. putFixed(key, values) sets the fixed triplets in their order, and putMapped(key, values) sets the changing ones. The solver keeps its own value array (_mapAx) built from the map and assembles it with assembleMapped when _mappedFill is set. I could have made put() faster for repeated sequences instead, but that still costs one virtual call per entry and cannot skip the fixed values. An explicit map makes the split the caller's decision. The evaluator side decides fixedness by looking at instructions.

Keys have to name exactly one map of one solver. A process-wide atomic counter, lastMapKey, hands them out, so keys are never reused and a key from another solver is rejected. Key 0 means no map. A position outside the matrix returns 0, and the solver's previous map is dropped with it, so the caller falls back to put(), which rejects the position anyway.

The failure rules carry over as they are. A NaN or infinity, whether in a fixed or a changing value, makes factorise() fail until the value is replaced. A singular mapped fill fails the same way a put fill does. Each fill is either put or mapped. Mixing the two, in either order, sets the failure: put() checks _mappedFill and marks the fill rejected. Two putMapped calls without a clear() between them also fail. clear() resets _mappedFill. Calling factorise() again without a clear is still allowed. Fixed values persist across clear().

The pattern logic is the subtle part. A mapped fill with the pattern already analysed should refactor, and a new pattern should re-analyse. If a mapped fill changes the analysed pattern, the old put-replay cursor must not replay blindly. The next put of the same sequence has to be compared again and re-analysed. A map whose pattern a later put fill replaced must also bring its own pattern back when it is used again, without calling mapFill again. Duplicate positions, including ones that mix a fixed and a changing triplet, have to sum the same way a put fill does, so results match exactly.

The tests use the typed KluSolverTest fixture. The first checks that mapped and put fills of a random 300-unknown system with repeated positions give identical solutions and the same Analysed/Refactored outcomes. It covers changing values, new fixed values, and a put fill placed between mapped fills. The second walks through pattern switches between a base map and one with an extra position in row 7, interleaved with put fills, and pins the expected made state at each step. The third covers the failure rules: foreign keys, key 0, non-finite values, mixing, doubled mapped fills, singularity, rejected positions, and keys that only ever increase.